Running `voltwren status` or `--help` today means loading bin/voltwren, which links the whole tray application and its GUI dependencies, even though the command line needs only Qt Core and D-Bus. The command line should stay light and start the tray only when it is asked to. Autostart must still point at bin/voltwren, and the install test has to expect the new layout.

Right now bin/voltwren holds everything. With no command it builds a QApplication, switches to the offscreen platform when there is no display, and runs VoltwrenApp. The other commands only use QCoreApplication. The cost is that the command-line binary links the full GUI stack. I'm moving the tray into a separate program at libexec/voltwren/voltwren-tray. bin/voltwren finds it through the bundle's auxiliaryExecutable and uses execv to hand over the same process with the same argv. If it is missing or execv fails, it prints an error and returns 1. I chose exec over spawning a child so that signals, the pid and the exit status all belong to the tray itself.

Because the tray now runs from libexec, several things depend on where it sits. LinuxBundle has to detect that it is in libexec/voltwren and work out where the launcher is. The autostart entry must still name bin/voltwren, not /proc/self/exe. That is why launcherPath exists and why the fake bundle and the stage test also carry a launcher. This install test checks the staged prefix, so it has to require libexec/voltwren/voltwren-tray next to bin/voltwren and the other helpers.